The bank-layout remittance tests, for Safra, Daycoval, Santander and others, repeat the same four steps in every table-driven loop: clear the job's data, add one row, run a variant, collect the records. This boilerplate hides what each case actually varies. It also makes new cases tedious to write and easy to get subtly wrong, for example by forgetting to clear the data between iterations. The wanted outcome is that each per-case loop states only the variant and the row it feeds. The assertions, and what each test checks, should stay exactly as they are.

Right now every looping test in these suites does the same thing on each iteration. It calls job.dados.limpar(), then job.dados.adicionarLinha(...) with a row built by mais(kLinha1 or kLinha2, overrides), then executar(variante), then assigns registros() to a const QStringList r. The assertions that follow only care about r. So each case spends four statements on setup that never changes shape, and the one thing that does vary, the override map, sits in the middle of them.

The cleanest fix is a protected helper on the shared fixture, next to mais and recusasDeLayout. It takes a variant name and a Valores row and returns the records. Its body is exactly the four steps, in the same order, so behaviour cannot drift: the clear still comes first and the single row is still the only data when executar runs. I'll call it umaLinha and give it a short comment saying it returns the records a variant writes for a one-row job. The variant stays a const char*, which matches what the loops already pass: string literals like "safrav3", the loop variable in NumeroDaRemessaComQuatroDigitos, and c.variante in the Daycoval table.

I considered making the helper take only the override map and apply mais itself. Some loops start from kLinha1 and others from kLinha2, though, as in the Daycoval 102018 abatement test. Passing the finished row keeps the base explicit at the call site and keeps the helper ignorant of which fixture row is in use. I also don't want a helper that asserts on size. The tests differ there: some use ASSERT_EQ with 3 or 4 records, others ASSERT_GE with 3, and some stream the variant or case into the message. Those checks stay in the tests.

In this file that means rewriting the loops in V3ParDeInstrucoes, V3MultaSoNaEntradaSemAbatimentoNoDetalhe, TipoDeCobrancaNaPosicao108 and NumeroDaRemessaComQuatroDigitos. Each becomes a single const QStringList r = umaLinha(...) initialisation followed by the unchanged assertions on positions such as mid(156, 4), mid(205, 13) and mid(107, 1). The same swap applies in the Daycoval tests, CarteiraEBancoDoCorrespondente and AbatimentoDo102018SoNaInstrucao04, and in Santander's ComplementoDaContaPeloTamanhoDaContaComODigito. Other suites probably have the same pattern and are worth a look, but only where the body is exactly those four steps. A test that adds several rows, or inspects state between steps, should keep its explicit form.

One edge case: registros() must be read after executar within the same call, and returning it by value keeps it correct across loop iterations. Calls that are not inside loops and rely on data set up earlier in the test must not be routed through the helper, because it clears first.

Nothing new needs testing, since this is a refactor of the tests themselves. The check is that every rewritten test still passes with identical expectations and failure messages. Ideally one case in each suite should still fail if its expected field is tweaked, which confirms the helper really runs the variant and returns its output rather than stale records.